The system host resolver only turns dotted IPv4 addresses into host names. Now that captures can carry TCP over IPv6, IPv6 addresses such as ::1 get no name, even when the system has one. The resolver should give IPv6 addresses the same official name the system reports for them. It should still return nothing for text that is not a well-formed address, so malformed input is never treated as a host.

Today the resolver test checks only that 127.0.0.1 resolves to its hosts-file name, and that a handful of texts that are no well-formed dotted address give an empty string. The resolver itself probably only accepts strict dotted quads. IPv6 sessions are now tracked elsewhere and their addresses are printed in compressed form, so the resolver has to accept those texts too. Pinning the expected name for ::1 to a fixed hosts-file line would be fragile, because distributions name the IPv6 loopback differently (ip6-localhost, localhost, or nothing). Instead the test asks the system: it runs `getent hosts ::1` through popen, takes the second field as the official name, and compares the resolver's answer to that. If getent gives nothing, the test skips rather than fails.

The rejection test becomes address-agnostic and gains IPv6 edge cases. These are an invalid hex digit (::g), two "::" compressions (1::2::3), leading whitespace, a zone suffix (fe80::1%lo) and nine groups. The resolver must stay strict: no trimming, no scope IDs, no forms that a lenient parser would accept. The existing IPv4 rejections stay, so whatever parser I use still has to refuse 127.1 and a trailing space. I also need <cstdio> for popen and fgets.